When several non-adjacent channels are selected and dragged, today each one moves by the same number of places, so the gaps between them stay and they never come together. They should close up into one block as soon as the drag moves. The confirmation should then ask about the rows as the user sees them, and those channels should land exactly as shown. Cancelling a drag, or closing the window during one, must put the list back in its stored order.

Today the model offers only shiftRows. It moves every listed row by the same delta and marks the destinations in newPlace_ and placeTaken_. It then places the remaining rows in the free places in order, reorders rows_, and emits dataChanged from low to high. placeAfterShift reports where a row's channel ended up. Nothing keeps the pre-drag order, so going back relies on undoing the shifts. A scattered selection therefore keeps its gaps. I need a gatherRows that gives the selected rows consecutive places starting at the first of them. The filling of the others is exactly what shiftRows already does, so I'll move that shared tail into a private placeTheOthers(low, high), and both operations will call it. For gatherRows the changed range is from the first selected row to the last.

Undoing a gather plus a series of shifts is awkward. Instead I'll snapshot rows_ at drag start with saveOrder and swap it back with restoreOrder, which emits dataChanged for the whole list. A refill during the drag makes the snapshot stale, so beginFill clears the flag and restoreOrder returns false without changing anything. Tests should pin the gathered block and the selection after each move, the question text on release, and that closing the window mid-drag ends the drag first.